The layout of the cell and shape transfer records is described twice. The offsets header holds a long block of hand-written static_asserts saying the fields follow one another and fill each record. The codec then writes and reads each field in its own hand-written code. Nothing ties the two together. A field can be added to the header and to the writer but be forgotten in the reader, or the other way round, and the checks still pass. Each field should be described once, with both directions of the transfer taken from that one description. The record should still be checked at compile time for gaps and for its exact size. The bytes on the wire must not change.

Today the offsets header ends with two namespaces of static_asserts, cell_record_checks and shape_record_checks. They chain kFontSize to kOrientation, each border entry to the next, and so on down to kTail + kTailWidth == kSize. For the border entry they check only kPriority + 4 == kSize, because the comment on kPriority says "byte, then three reserved bytes". These checks only compare constants with constants. The codec then has its own PutBorder and its matching readers, which list the same fields again by hand. The receiver side also copies fields into the cell one call at a time. The real risk is drift between the writer, the reader and the header, and the asserts cannot catch it.

I want one field table per record, and one for each border and diagonal entry. Each row holds a name, an offset, a member pointer into the decoded struct, a width for texts and reserved bytes, and a fit rule for texts that are too long. Both the writer and the reader walk that table, and a constexpr check over the table confirms the fields follow one another and sum to the record's size. Once that check exists, the asserts in the header say the same thing weaker, so they go. The header comment now points to the codec's tables as the place the layout is checked.

One catch is that a table needs an explicit entry for every byte it covers, or its gap check fails. The three reserved bytes after the priority byte are only a comment today. They need real names, kReservedTail at 13 with kReservedTailWidth of 3, so the border table can name them as a Reserved field. That gives 13 + 3 = 16, which is border_entry::kSize. The writer leaves those bytes zero and the reader skips them. The record's own size field needs similar care, which is why the codec has a SizeField marker. The diagonal entry ends with kColor, and its table must still reach diagonal_entry::kSize; the computed widths will tell.

The receiver can follow the same pattern, with small tables of member and setter pairs in read order. I would need to confirm its includes and any bounds it applies to the numbers it reads. Tests should pin down that a round trip through the writer and reader keeps every field. They should also check that the bytes produced for a known record do not change, especially that the reserved tail stays zero.